The critter editor keeps two separate code paths: one for an opened game folder (an install or a mod's tree) and one for the folders beside the executable. Every feature has to be written twice, and the two modes drift apart. Both modes should run through one common way of reading, listing and saving critters. The beside-the-executable folder should keep behaving as it always has.

Today ScanGameFolder and FillCritterList test `tree_` to decide whether to go to the tree-only routines, ScanTreeNames and FillTreeCritterList. The rest of the form makes the same test: saving, the other-fields dialog, selection and editing mode. Each branch carries its own tree-specific state, such as loadedTreeBytes_ and TreeCritter. I want the window to hold a single source_ that either reads files in place or serves copies. The branch then asks `source_->InPlace()`. The served routines get neutral names: ScanSourceNames, FillServedCritterList, SelectServedCritter. Keeping `tree_` as the switch would leave the beside-folder case as a special path forever.

The in-place branch keeps the old scan and name-scratch-file logic. I will add a comment saying so. RadioGroup1Click rebuilds GamePath for the chosen game. Before the scan it must reset the source with UseBesideFolder, or a closed game folder could still be serving.

Other uses of `tree_` also move over. Where a tree really is meant, Tree() stays, for example to enable CloseGameFolder1. A test should check three things:
- switching games after a folder is closed lists files in place;
- a served save reloads only its row;
- a stale-copy refusal reloads the critter.